Several small modal dialogs (the text information window, the word list, the password change, the options) each set up their own captioned, no-close-button window and their own guard against closing except through their buttons. The same setup is copied in each one. These dialogs should share one common base that gives them this behaviour, so they stay consistent and new dialogs get it without copying.

Right now Wanalyse derives from QDialog. Its constructor sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, creates a core::SansFermeture and installs it as an event filter. Commande1_Click calls autoriser() on it before accept(). dictionn, mp and options repeat the same steps, and mp and options each keep their own private fermer(). The result is four copies of one pattern, and the window flags, the filter and the authorise-then-close order can drift apart between them. I'll move the pattern into core::PetitDialogue, built with a frame kind (Cadre::titre for a caption with no control box). It will provide fermer() with a default accept and an optional result code, because mp still calls fermer(QDialog::Rejected).

Each class then drops its m_sans_fermeture member; Wanalyse, dictionn and mp drop their forward declaration of SansFermeture; mp and options drop their private fermer(); and each includes core/petit_dialogue.h in place of QDialog. setModal(true) stays in each constructor. A test should check that a close request such as Escape or the window's close event is still refused until fermer() runs, that fermer() accepts by default, and that mp's cancel comes back with Rejected.